The command deadline code checks the time left by reading the real steady clock directly. Tests that swap in a host backend cannot steer this decision. Remaining time should come from the same host-provided clock as the other deadline checks, so tests can drive expiry deterministically.

Today time_limit_within_deadline computes the milliseconds left as the thread's deadline minus clock::now(). That reads the real clock. If the result is zero or less, it returns -1. Otherwise it rounds up to whole seconds and caps the result at the caller's own limit when that limit is positive and smaller. Other places that compare against the same deadline, such as the worker loop in run_bounded and the gluster and smart collectors, are moving to the host backend's steady_now(). If this function kept the raw clock, a test that advances a fake clock would see those call sites and this one disagree about whether the deadline has passed.

The fix is to include host_backend.h and take "now" from steady_now(). The deadline stored by the thread is still a clock::time_point, so the subtraction only works if steady_now() returns that same type. I should check that. A test should set a deadline, move the backend clock past it and expect -1. It should also check the rounding up to whole seconds and the cap when the caller's limit is smaller.